The query tests name their PostgreSQL schema with getpid() from <unistd.h>, which is POSIX-only, so this file cannot build on Windows. The test suites are being made to build and run on Windows. Each test process must still get a schema name of its own.

QueryTest's setup, for the PostgreSQL engine, builds a per-process schema name "t" plus the process id. It drops that schema if it exists, creates it and sets search_path to it, so processes running side by side on one server do not collide. The id comes from getpid(), which is the file's only reason to include <unistd.h>. That header does not exist on Windows, so the file cannot compile there.

The platform layer has a portable process id helper, CurrentProcessId() in platform/Process.h. The handcache and NamedLock tests are moving to it for the same reason. I use it here too instead of wrapping getpid in an #ifdef, which would leave each test with its own shim. The schema name must stay a plain decimal number after "t" so the SQL stays valid. If the helper returns an integer, std::to_string keeps that. With the include gone, I still need to check that nothing else in the file uses unistd.h. Running the PostgreSQL-parameterised tests twice in parallel on one server should confirm the schemas remain distinct.